The test of turned tiles across drawing threads and in batches builds its batched frames with its own copy of the frame-drawing code: creating the target, clearing it to grey, setting bilinear sampling, looping over the draws, reading pixels, deleting the target and resetting state. The shared frame helper cannot gather draws in a picture batch, so the copy is needed. Because the two can drift apart, the batched path may quietly stop drawing the same frame as the unbatched one. The frame helper should be able to draw in a batch, so every test draws its frames one way.

Today the `Frame` helper takes the sheet, the draws, whether tiles are on, a thread count and a cell. It sets the draw threads, creates and targets a `kTileFrameW` by `kTileFrameH` target, clears to 60/70/80, sets bilinear sampling and loops over the draws setting blend mode, tint and calling `DrawImageRotatedPivot`. Then it reads the pixels and deletes the target. The batched part of `AreTheSameBytesOnAnyNumberOfDrawingThreadsAndInBatches` repeats almost all of that by hand. The only difference is that a `plat::PictureBatch` sits in a scope around the loop, so its destruction replays the gathered draws before the pixels are read. After that the test deletes the target and calls `gfxtest::ResetState()`. The rest of `Frame` is cut off here, so I need to check that it cleans up the same way before I rely on it.

I want `Frame` to take one more trailing parameter, `inBatch`, defaulting to false so that every existing caller keeps its behaviour. It goes last because `threads` and `cell` already have defaults. The batched call then passes `kCell` explicitly to reach it. I could add a separate batched helper, but that would just move the duplication. A flag keeps one path.

The batch is scoped: it must be constructed before the first draw and destroyed before `gfxtest::Pixels`, because the replay on the drawing threads happens when the batch ends. A plain local `PictureBatch` can't be made conditional. So I hold it in a `std::optional<plat::PictureBatch>` that I emplace only when `inBatch` is set. I put it in a new block around the draw loop so the optional is reset before the pixels are read. That needs the `<optional>` include. The order matters, and destroying the optional at block end gives it without an explicit reset call.

The duplicated block in the test called `SetDrawThreads(threads)` without touching the tiles setting. The call through `Frame` passes `tiles = true`, which skips the `SetTurnedTiles(false)` branch, so the tiles setting is unchanged. The explicit `DeleteImage` and `ResetState` in the test go away. That relies on `Frame` doing the equivalent cleanup, which I still need to confirm. Otherwise the blend mode, tint or sampling left over from one batched frame could leak into the next iteration. The trailing `SetDrawThreads(0)` and sheet deletion in the test stay.

For testing, the existing expectation already pins the behaviour. For 2 and 4 threads the batched frame must equal `one`, the single-thread unbatched frame, byte for byte, with `FirstDifference` reporting any mismatch. Now that batching is a `Frame` option, other tests could also compare batched against unbatched frames with different cells or without tiles. The first check is that this test still passes unchanged after the refactor.